The platform layer can only turn a path into a full path by text. It cannot say where an existing file or folder really lives. Junctions, mount points, substituted drives and symbolic links all make two different names point to the same place. Code that compares locations needs the name the file system itself reports, on both Windows and POSIX. It should get an empty result when the path cannot be resolved.

FullPath only works on the text of the path, so a junction or a substituted drive letter stays as it is. I want a sibling function, declared next to FullPath, that asks the operating system. On POSIX, realpath does this directly. On Windows I open the path with CreateFileA. I ask for no access and share read, write and delete, so the open does not clash with other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Then I call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, and close the handle.

The buffer starts at MAX_PATH + 1. If the returned count does not fit, I grow the buffer to that count plus one and retry, up to four times in case the name changes meanwhile. A count of zero gives an empty string, but one that still does not fit after the fourth try does not, since the buffer has already grown past it by then. The result carries the "\\?\" prefix, or "\\?\UNC\" for network shares, so I strip it back to "C:\x" or "\\server\share". A trailing separator goes only when the path is longer than its PathRootLength, so a root keeps its own separator. Tests should cover a junction resolving to its target, a missing path giving empty, a drive root keeping its backslash, and a UNC share.